The store tests each carry their own copy of a helper that creates T.DAT with a given record size and record count and then closes it. The data-file test defines it as a lambda and the error tests define it as a free function. They also use a fault-injecting file system that lives only in the store fixture. The shared test setup should be consolidated so that every store test builds sized files the same way and injects faults through the platform's reusable fault layer.

Right now the FatalConditions test in the data-file tests defines a local lambda, `made`, that opens a DataFile, calls MakeFile on "T.DAT" with the given size, adds `records` copies of a filler record with AddRec, and closes the file. The error tests have an identical `MakeSized` in their anonymous namespace. The fixture header also carries its own FaultFiles wrapper, and tests poke its public counters directly, for example by setting `fail_read_at = reads + 1`. I'm moving MakeSized into the shared fixture, declaring it in the header with a short comment and defining it in the fixture source. Both test files can then call one function and drop their copies. The lambda's behaviour is exactly MakeSized's, so each `made(size, n)` in the cases table becomes `MakeSized(size, n)` with the same arguments. The expected codes, record numbers and routine names in each case don't change.

At the same point I'm replacing the fixture's FaultFiles with the platform FaultFileSystem, so `faults` keeps its name but gains FailRead, FailWrite and FailOpen. The error tests need their hand-written counter setups converted to those calls. One thing I still need to check is that FaultFileSystem's counting and file matching match the old rule, which never counted KEYSTOR.ERR. Tests that depend on which read fails should pin that down. The cases in FatalConditions are a plain rename, so the main check is that they still pass unchanged.